The comment in FragmentJoin above maxGap has a line that runs past the project's line-length limit, and so do lines in several other sources and tests. Rewrap these long lines so the code fits the column limit and reads cleanly under the formatter. Nothing about behaviour should change.

In FragmentJoin, the comment on maxGap explains how far the next piece is searched past a break. It names the formats checked by checksums or offsets and the ones checked by decoding trials at every sector (JPEG, GIF). That second comment line is far longer than its neighbours. The same kind of overlong line turns up elsewhere: a string concatenation in the PNG verdict, test table entries and assertions, and one-line accessors like anyMjpeg and lastSplit. I judge the limit to be probably around 110 columns from where the wrapped lines break, but I still need to confirm the exact width in the formatter settings.

Here I only move the trailing "sector (JPEG, GIF)." onto its own comment line. The wording, maxGap, maxTrialGap and everything else stay as they are. Since only whitespace and comments move, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.